Across the codebase, forwarding an error from a call that returns a result takes two or three lines of repeated boilerplate: assign, test, fail with the error, then dereference. Some sites also add a wrapping message by hand, and the styles drift. We want one uniform, compact way to propagate or wrap errors, so call sites read as straight-line code.

In this file, SearchMeetings and ListActionItems both call store_->List(), check the result, and bail out, then iterate over *all. The two sites already differ. SearchMeetings returns the whole result object, while ListActionItems passes all.error() to base::Fail. Other files repeat the same shape, and some add a wrap by hand with base::Wrapf. I want a single early-return form that yields the unwrapped value, PARLOX_TRY, and a sibling PARLOX_TRY_WRAP for the "parse model JSON" style context. Each site then binds a plain vector and loops over it directly. Status-returning calls like zw.Add or WriteAnalysis use PARLOX_TRY as a bare statement.

Behaviour has to stay the same on both paths. On the error path, the function must return the store's error unchanged. In SearchMeetings, the empty-query branch still returns the full list, now built from the unwrapped vector. A test should check that a failing List() error reaches the caller from both functions. It should also check that an empty or blank query returns every meeting.